The C++ sources are formatted inconsistently with the project's style. Argument and initializer lists are broken one item per line, and calls hang their arguments on a new line after the open parenthesis, even where they would fit in far fewer lines. I want these sources brought into line with a consistent formatting style so diffs stay small and readable. Behaviour must not change.

The present code spells out several lists vertically. The font families in DialogFont, the tabOrder array of buttons in the TForm1 constructor and the QDirIterator arguments in ApplicationIcon each put one element per line. The connect call in AddButton and the make_unique call in CreateErrorBox break straight after the open parenthesis and push all their arguments to a following line. This looks like a formatter running with bin-packing turned off and a "break after open bracket" alignment. The wider style instead packs arguments onto a line up to the column limit and aligns continuation lines with the open bracket.

I'll reformat to that packed, bracket-aligned style rather than hand-edit single spots. Running the formatter over the sources keeps every file the same, and a formatter configuration, if the project has one, probably needs the matching settings so later runs don't undo this. That file still needs a look. In the tabOrder array the formatter pads entries into columns, for example "Button4,  Button5", and I accept that. The work is purely whitespace: the order of the tabOrder entries, the font family order, the lambda captures and the message box arguments all stay exactly as they are. No test can pin down layout, so the check is that the build is unchanged and that a formatter check run over the tree reports clean.